In the expert-mode dialog, typing a shutter thickness or velocity maximum and then leaving with "Abandon", Escape or the window's close throws the typed values away, so the next showing does not bring them back. The fields should be the settings: on any close other than "Valider", each typed value that is within its range should be kept, while nothing is applied. No velocity spin gets limited until a later "Valider", and the open study is not changed. While a study is open, its leak rate must stay the study's own, because the column page computes that study's flows with it.

Today TFrmModeExpert only hands its fields to TParametresExpert through btValider2Click, which calls Valide. It does not override done. So "Abandon", Escape (which goes through reject) and the title-bar close all end the dialog without passing the typed texts anywhere. The next showing probably refills the fields from the settings' texts, so the typing is lost. I need a path that keeps the texts but applies none of them.

I'll put that path in TParametresExpert next to Valide, so it can be tested without a window. The new Abandonne takes the three texts and the study. It keeps each text only when AvisSaisie on its PlageModeExpert range accepts it. It never emits vitesseMaxiAppliquee and never writes into the study. When a study is given, the leak rate is skipped entirely, because the study's rate is what the page uses and only "Valider" may change it. In the dialog, the single hook is an override of done: for any result other than 1, it calls Abandonne with the three fields and BatimentEnCours, then calls QDialog::done. That covers Escape, close and the button without wiring each one. I'm assuming "Valider" finishes with result 1, which I should confirm in btValider2Click. Connecting only btAbandon2's click would miss Escape and the close box.

The range check needs care. Values just past each bound, such as 101, 1501 and 21, must leave the previous settings in place. So must an empty leak rate, a thickness or velocity of 0, "2.5", "abc" and " 15". Valid extremes such as 0/1/1 and 100/1500/20 must be taken. Each field is judged on its own, so one bad field does not block the others.

The unit test should cover these cases with and without a study. It should check that the study's TauxDeFuite stays 5, that no vitesseMaxiAppliquee arrives, and that the fake column page sees no maximum. The dialog test should drive both "Abandon" and Escape with a study whose rate is 5 and a typed rate of 9. It should check that the thickness and velocity are kept, that the leak rate is 5 in both the settings and the study, and that the Krabel velocity spin's maximum is unchanged. It should then reopen the dialog and check that the fields show 120, 12 and 5, and finally restore the settings with Valide.